Most of the installer's library still sits in the global namespace: the manifest routines and their entry type, the panel interface and its message types, the swap helpers for the terminator and the pauses, the fiscal module table, and globals such as the package folder and the date-time stamp. Only the engine is already under `install`. Short common names like `Painel`, `Hex` or `sDataHora` can clash with other code and hide where a name comes from. All of it should live under `install`, and the tests, the benchmark and the wizard code should keep compiling and behave exactly as before.

Today `install::Motor` is the only part of the installer library reached through a namespace. Everything around it is global: `ConfereManifesto`, `GravaManifesto`, `LeManifesto`, `ArquivosDoInstalador`, `HexadecimalDe`, `EntradaManifesto` and `kManifestoDoPacote` for the manifest, plus `PainelMotor`, `Painel()`, `TipoMensagem`, `TextoStatusCopia`, `MotorInstalacao`, `TrocaPainel`, `TrocaPausa`, `TrocaTerminador`, `ModuloFiscal`, `kModulosFiscais`, and the globals `sPastaArquivos` and `sDataHora`. That split is the real problem. A reader of a test can't tell which names belong to the installer and which are test helpers or `os::` and `ui::` code. A short global name can also collide with something in the wizard or a later library.

So I'm moving those declarations and definitions into `install`, where the engine already is. The headers and sources of the library are where the real work is. This manifest test file, the benchmark, the wizard tests, the FTP archive tests and the version-file tests are all callers that have to follow.

In this file every installer name has to be written with its namespace, and I shouldn't count on argument-dependent lookup to save any of them. `ConfereManifesto` takes a `std::wstring` and a lambda. `GravaManifesto` takes strings and a vector of strings. `LeManifesto` takes a `std::string`. None of those arguments brings `install` into lookup. The range-for loops name `EntradaManifesto` as a type, and `kManifestoDoPacote` is a plain constant. All of them need `install::` explicitly. That includes the fixture's `Confere()` helper and the file's small `Hex` wrapper, which now forwards to `install::HexadecimalDe`.

Some names stay as they are: `PastaTeste`, `LeBytes`, `GravaBytes`, `GravaComPastas` and `os::Sha256DeArquivo`. The first four are test-support helpers and the last is already under `os`. Moving them would widen the change for no gain. The tests stay untouched apart from qualification: same folders, same expected lists, same messages, such as the line-2 refusal of `..\Windows\win.ini` and the six problems of an empty manifest.

I could put `using namespace install;` at the top of each test file, or a handful of using-declarations. Either would shrink the edit. But the first brings back exactly the ambiguity I'm removing, within every file that uses it, and the second scatters a second list of names that needs upkeep. Spelling `install::` at each use keeps every call site self-describing. That matters most in a test like this one, where installer calls sit right next to `os::` calls and local helpers. The cost is a few longer lines, which I can rewrap where formatting needs it.

A few things still need a look. The globals `sPastaArquivos` and `sDataHora` are assigned from tests through `std::exchange` and direct assignment. Their definitions have to move into the namespace as well, not only the `extern` declarations, or the link fails. Classes that derive from `PainelMotor` or `MotorInstalacao` in the benchmark and the wizard tests need the qualified base. Their overrides that take `TipoMensagem` need the qualified parameter type too, or they won't match as overrides. Any wizard or form code that calls `Painel()` or reads the module table probably needs the same treatment, and I'll find it with a build.

The existing tests are what should pin this down. If they compile unchanged except for qualification, and every assertion holds as before, the move changed where the names live and nothing about how the manifest is written, read or checked.